When the simulated recorder holds real generated flights, asking it for the security record ("b 128") still returns a fixed canned record. The reply should instead be a valid signature for the flight opened last, so tools that download and verify flights can be tested against the simulator.

Today the upload handler answers "b 128" by sending model_.securityRecord unchanged, no matter which area was read. Now that the served recorder can be filled with generated flights, that canned record does not match any flight's fix data, so verification of a downloaded log would fail. I want the model to compute the record from the flight's fix data and the current records x and d. I will use the existing StoredLogSecurityRecord from Signing.h, so the simulator and the fixture path produce the same signatures. The protocol needs to remember the last flight area it opened, and only areas between kFirstFlightArea and kLastFlightArea count.

I will fall back to securityRecord when signsFlights is off, when no flight was opened (area 0 is not in areas), when x or d is missing, or when signing returns nothing. That keeps Minimal() and existing tests unchanged. The flag lives on the model because only stored real flights should be signed. A test should open a flight, request "b 128", and check that the record verifies. It should also check the fallback when no flight has been opened.